The test fixture's constructor and its start method each put their body on the same line as the signature. That is out of step with the rest of the file and with the project's formatting style. Bring these two definitions in line so formatting checks pass and the code reads consistently.

Right now the ProgramFixture constructor that takes NoDatabase calls prepareFolder() inside braces on the same line as its initializer list. ProgramFixture::start() likewise returns m_program->start() on one line. The neighbouring definitions, such as openDatabase and the constructor that takes extraSql, already open their body on a new line. The one-liners look like the result of a formatter setting that allows short functions on a single line, and that no longer matches the house style. The fix is purely cosmetic: break each body onto its own indented line and leave the behaviour exactly as it is.

I am not touching the defaulted destructor. I could adjust the formatter configuration instead of editing by hand, but the goal is for this file to match the current formatter output. Other files probably get the same treatment, and they still need a look. No test has to change, since nothing observable changes. The existing fixture tests only need to keep compiling and passing.